Each report form builds its own SQL text and repeats the same header layout by hand. The layout is a bold column caption row nudged down by 0.5, plus a "Stan na dzień" label followed by the print date. The clients-with-subscription report is one of these. Any change to the schema, or to how column headers look, must be made in every report, and the copies drift apart. I want this report, and its sibling reports, to get their data from one shared reporting data layer and to use the shared header pieces. The printed result should stay the same.

Right now the subscribers report constructor sets up the title band by hand. It writes the "Stan na dzień " label at 113 and then calls DataWydruku at 148. The four column captions (Nr klienta, Dane klienta, Ważny od, Ważny do) are each added as bold labels with Y(0.5). Przygotuj calls OtworzSQL with a literal query. That query selects Numer_klienta as NR, the surname and first name joined as KLIENT, and Abonament_OD and Abonament_DO from klient, where abonament is true. The same pattern of inline SQL and hand-built header bands appears in the archive, rented-films and profitability reports. That is why a schema or style change has to be made in many places.

I'll move the query behind a named reading function, OtworzAbonentow, in a reports-level data header, and switch the include from store/uWspolneDB.h to it. The header rows become one StanNaDzien call with both positions, 113 and 148, and a Kolumny call with caption/position pairs. The local `pogrubiona` font then goes away. I keep the positions exactly as they are. The detail band still uses the field names NR and so on. So the new reader must return the same column aliases, NR and KLIENT at least, or the Pole bindings break. I still need to check what names the other detail fields bind to. Giving each report a small helper, rather than one generic "open SQL from a table of strings", keeps the schema knowledge in one place. It also lets the profitability ranking return typed values instead of raw fields.

A test should check two things. OtworzAbonentow must return only clients whose abonament flag is true, with the expected column names. The built header bands must match the old layout: the same captions at the same X positions, bold, at Y 0.5, plus the "Stan na dzień " label and the date at 113 and 148.